The program editor reports a failed clipboard copy and an unavailable text buffer with a bare error number passed to ErrBox. Readers have to know what that number means, and it can drift from the rest of the UI. These reports should name the memory error the same way the other screens do, and the message shown to the user should stay exactly as it is.

ProgEditCopySelection calls ErrBox(4) when ItemClipStore returns nonzero. ProgEditOpen calls ErrBox(4) when ProgEditTextPointer returns nullptr. Both are out-of-memory reports written as magic numbers. The graph, recursion, trace and memory manager screens are moving to named codes from ui/errcode.h: kErrMemory for memory, kErrArgument for argument and kErrMa for math. This file should follow so the editor says which error it means, in the same vocabulary as those screens.

I use kErrMemory and not a local constant or an editor-specific name, because one shared code keeps every memory failure grep-able and consistent. The value must be 4, otherwise the user sees a different box, and the other screens make the same swap of 4 for kErrMemory, though some of them also change behaviour elsewhere, such as GraphValuePrompt and GraphPrepareScreen. I still need to check whether this file already pulls in ui/errcode.h, directly or through another header, and add the include if not. The order of calls in ProgEditCopySelection stays the same: the copy is freed before the error box waits for a key. No new test is needed beyond the existing error paths still showing the memory error box.